The utility view, and probably its document and frame, carry one wide flat surface that mixes list handling, find, and toolbar access, which makes it hard to maintain. That surface is being split into focused parts. The app test that opens a CSV on startup still reaches the list through the old flat view call, so it has to follow the new shape and keep checking the same import result.

The startup test opens book.csv, checks that the frame's only title is that file, and then reads the number list through view->NumberList() to assert one row whose third column is ｻﾄｳ. The view is being split: list access (number list, kana list, mode, tab strip) moves behind Lists(), find behind Find(), and the frame's toolbar behind ToolBar(). Once the flat accessor goes away, this test will not compile, so it has to reach the number list through the view's Lists() part.

I am only changing the access path here. I don't want to add a forwarding NumberList() on the view just to keep old callers compiling, because that would keep the flat surface alive. The assertions stay exactly the same: the same row count, the same cell at index (0, 2), and the same expected half-width kana. The test then pins down that the import on startup still fills the number list once the view has been restructured.